When the pointer rests on or presses the language button in the main window's tool bar, the button stops showing the light tool bar ground behind it and looks dark. It should stay light on hover and press, and still give visible hover feedback that fits the menus.

In the style sheet built by MainWindow::styleSheetText, the resting #languageButton has a transparent background, so the tool bar's gradient shows through. The hover and pressed states set "background: none" instead. Probably the native or style-sheet drawing then paints something of its own, or a dark fill shows, and the light ground vanishes exactly when the user points at the button. Setting hover to transparent as well would fix the darkness but would leave no hover feedback. So I give hover and pressed the same highlight the menus use: menuItemSelectedColor, with a border in borderColor and a small radius. That ties the button to the look of QMenuBar::item:selected, and the colours stay under InitSettings.

The test grabs the window, not the button on its own, so the tool bar's ground is part of the picture. It samples a corner pixel of the button at rest and again after a mouse move with WA_UnderMouse set, and requires both lightness values to be above 96. The failure message reports both colour names.